Writing numbers into an output line is a hot path, and two common cases cost more than they should. Zero-filled hexadecimal fields of a fixed width, such as 8-digit addresses or 2-digit bytes, go through the general padding routine. That routine needs 16 spare bytes in the short buffer, so a line close to full falls back to the slower path even when the digits would fit. Decimal conversion also emits one digit at a time. Both should be faster, with exactly the same text produced.

Today `shortDigits` counts the digits first. It then refuses if the line has spilled, if the padding is more than 16, or if `size_ + 16 + count` would pass `kShortLine`. Otherwise it memsets 16 fill bytes and writes the digits backward over them. For a zero-filled hex field whose value already fits in `width` digits, the memset and the digit count are pure overhead. The check reserves 16 bytes when only `width` bytes are written, so near the end of the buffer these fields fall back even though they fit. I am adding a dedicated branch for base 16 with fill '0' and a width of 1 to 8 when the value fits. It writes exactly `width` nibbles from the right and checks only `size_ + count` against `kShortLine`.

The fit test has one trap. Shifting a `uint32_t` by 32 is undefined, so width 8 is accepted directly, and any 32-bit value fits in eight hex digits. For smaller widths I test `value >> (4 * width) == 0`. A value with more digits than the width falls through to the general path, which prints it in full rather than truncating. The `spilled_` check moves to the top so both branches share it, and the general check keeps its padding and 16-byte conditions. Other fills and bases still take the old route.

For decimal I switch to a table of the pairs "00" to "99" and copy two bytes per step. A final value of 10 or more takes a pair. A single digit takes one character. This removes the old trailing step that always emitted the leading digit on its own.

Tests should check hex output for 0 at every width from 1 to 8, for 0xFFFFFFFF at width 8, and for a value too wide for its width. They should also cover a line a few bytes short of `kShortLine`. For decimal they should cover 0, 9, 10, 99, 100, 101 and the largest 32-bit value, each with padding.